Today `--hold` and `--unhold` accept dev and partner on a single machine. Those types come from the practice's shared folder, so a hold set on one workstation applies only halfway. Dev and partner should be decided once for the whole practice: hold, unhold, defer by some days, or pick a channel. There should also be a way to allow again a release date that was taken back. Wrong combinations must be refused with a clear message and exit 2.

Right now ParseCommandLine accepts dev, partner, patch or install after --hold and --unhold, and stores the type in options.Hold or options.Unhold. Dev and partner are read from the practice's shared folder, so a hold on one machine leaves the other workstations doing something different. I want --hold and --unhold to keep only patch and install. When someone passes dev or partner, the error should point them to the new practice-level command, e.g. "dev is the practice's: use --practice hold dev". I could have quietly translated the old form into the practice action, but that would widen a per-machine command to the whole practice without the user asking for it.

The new --practice command takes hold or unhold TYPE, defer DAYS TYPE, or channel NAME TYPE, and fills PracticeAction, PracticeValue and PracticeType. --allow TYPE DATE fills AllowType and AllowDate. The usage text changes too. Tests in WrongOptionsExitTwoWithAMessage should pin exit 2 and a message fragment for each of these cases:
- dev or partner passed to --hold or --unhold
- patch passed to --practice
- a defer of 400, outside 0 to 365 days
- channel missing its type
- an unknown practice action such as freeze
- install passed to --allow
- --allow missing its date